Writing 16-bit PCM into wave storage means first converting it to floats, then quantising it back to 16-bit, and taking peaks from the decoded floats. That round trip costs time on every write. Callers holding 16-bit audio want a direct path that stores and indexes their samples as given, with identical results.

Today the only write path takes floats. For a 16-bit store, Quantiser::Encode rounds each sample back to an integer and writes a decoded float copy, and PeakIndex::Add folds per-channel min/max over those floats. For input that is already int16, all of that is redundant, because v / 32768 is exact in float and the mapping is monotonic. So the extremes of the int16 values, scaled once, equal the extremes of the values read back. That means I can fold min/max on the raw int16 frames and convert only one pair per channel per bucket, instead of converting every sample. When effects are present, the samples still need floats, so I also want a plain converter.

The header gets two declarations: Pcm16ToFloats and MinMaxPcm16. MinMaxPcm16 uses 16 fixed lanes when the channel count divides 16, so each lane stays on one channel and the loop vectorises without shuffles. Other channel counts, and the tail, fall back to a per-sample loop. Callers must seed mn and mx with the int16 max and min. Tests should compare the peaks and payload bytes from the direct path against the float path. They should cover channel counts that do and do not divide 16, and counts below one lane width.